A BinHex file that stops right after its data fork, before the data fork's CRC, should be reported as cut short: either the input simply ends, or a closing ':' comes too early. The message should give the specified and found byte counts, and no output file should be left behind. Data whose CRC was never read cannot be trusted.

The existing test already covers a data fork cut partway: 117 of 300 bytes, ending in ':'. That case produces the "Premature End of File" text, "Data Length Specified was 300 Bytes;" and "Delimiter ':' Found After 117 Bytes." The boundary case is untested. That is when all 300 data bytes arrive but the two CRC bytes after them do not. I suspect the decoder may treat the full length as done and close t.bin without checking anything. The decoder should stay in the premature-end path until the CRC has actually been read, and it should close the output the failing way, which deletes it.

To build the input, I take the coded stream and drop the escaped tail made of the data CRC and the resource fork's CRC, using Be and Crc over s.data and "". That leaves the header and the data fork. I check two endings. With a bare newline I expect "EOF Found After 300 Bytes.", and with ':' I expect "Delimiter ':' Found After 300 Bytes." After both, t.bin must not exist. The existing missing-colon check stays at the end of the test.